Exports put chapters that belong to no part in front of all the parts. The editor's tree shows them the other way round: parts with their chapters first, then the loose chapters. So a book whose tree ends with an afterword comes out of PDF and DOCX with that afterword placed before "Book One". The exported reading order should match the tree: title page, each part with its chapters, then the chapters outside any part. An author should get back the book they arranged, and every format should agree on that order.

Today `Document` holds `chapters_outside_parts` ahead of `parts`, and every consumer walks them in that order. In the PDF writer, `BookPages::Write` collects the loose chapters into its `chapters` vector first and calls `chapters_out` for them before any part opening is set. The DOCX `BodyWriter` writes their paragraphs before the first part title. The outline helper in the build-document test walks them the same way. That ordering is the whole bug: the structure puts loose chapters first, and the editor's tree puts them last.

I could leave the field alone and flip the loops in each writer. But the name `chapters_outside_parts` says nothing about where those chapters go, and that gap is how the order drifted. I'll rename it to `chapters_after_parts` and declare it after `parts`. Every use then breaks at compile time and has to be looked at, and the header comment can state the order plainly. Declaring it after `parts` also matters for the tests, because C++ designated initializers must follow declaration order. The DOCX sample book therefore has to list `.parts` before `.chapters_after_parts`, and its prologue becomes an epilogue at the end.

The PDF writer needs care in two places. Chapters are set on worker threads from the `chapters` vector and taken in sequence by `chapters_out`. The order of the collecting loop and the order of the `chapters_out` calls must both change, or `Take` would hand back a chapter that doesn't match the slot being filled. After the change, the parts loop comes first in both places, with each part's opening emitted before its chapters, and the trailing `chapters_out(document.chapters_after_parts.size())` follows. The worker count is still the smaller of the chapter count and one fewer than the cores. A book with no parts puts everything in `chapters_after_parts`, and its order is unchanged. That is why the other PDF tests (running heads, fonts, justification, right-to-left) only need the field renamed.

The build-document test now also expects parts with nothing to show, chapters without sections, and blank sections to be left out. That is part of the same effort to make the export follow the tree. It lives in the document builder, though, and I'll check it there rather than in this writer test.

For this test I'll rebuild `LongBook` around the new order. "Book One" holds "Opening" and "Second", and "Afterword" follows as a chapter after the parts. The expected word sequence becomes the title page, then "Book" "One", then each chapter title followed by its own 720 numbered words. The third chapter's words start at 1440.

The page assertions pin down where things land. Page 0 is the title page alone. Page 1 is the part opening and holds exactly "Book", "One" and folio "2", which replaces the old check that looked for the part opening on the fifth page. `words_before` must show that "w0", "w720" and "w1440" each start a fresh page with only "Opening", "Second" and "Afterword" before them. That proves the loose chapter really comes last and still opens its own page. The running-head checks on page 2 stay as they are: "Opening" first, folio "3" last.